When the importer looks up a book in a versification, it gets the wrong one. Asking for Genesis appears to return the figures for the book after it. Chapter and verse counts, and every import that relies on them, are then shifted by one book, and the last book of a system may not resolve correctly at all. Lookups should return the requested book, or nothing when the name is unknown. Separately, if the temporary folder for a corrected module cannot be linked, the import should stop with the usual "cannot be written" error rather than carry on half-built.

BookIn takes a versification name and an OSIS book name. It fetches the versification system from SWORD's VersificationMgr and asks it for getBookNumberByOSISName. If the number is negative it returns nullptr, and otherwise it passes the number straight to getBook. SWORD numbers books from 1 in getBookNumberByOSISName, but getBook indexes from 0. So a valid name yields the following book, and the last book of the system yields an index one past the end. BookOf probably goes through the same helper, and so probably do KjvChapterCount and KjvVerseCount. Anything that sizes chapters or verses from these would then be off by one book.

The fix is to convert between the two conventions inside BookIn and nowhere else. A number of zero or less means the name is unknown, so that case returns nullptr. Otherwise the helper calls getBook(number - 1). I am widening the check from "< 0" to "<= 0" on purpose. Zero is not a valid 1-based book number, and with the subtraction it would become -1. I will add a comment recording the 1-based versus 0-based mismatch so nobody "simplifies" it back.

Patching every caller with its own subtraction would scatter the assumption. Keeping it inside BookIn means the callers go on receiving a Book pointer or nullptr, exactly as now.

In the Managers set-up for corrected modules, the code builds a temporary tree with mods.d and data folders. It symlinks the real module folder into data/ and writes a conf that points DataPath there. Today the result of QFile::link is ignored. Only a failure to open the conf raises ImportError ("Folder sementara %1 tidak dapat ditulis."). If the link fails, SWORD would later read a module with no data behind it, and the failure would surface somewhere far from its cause. I will fold the link result into the same condition so either failure throws that same error. The link is then attempted before the conf is opened, which is harmless because nothing depends on the order. The mkpath calls stay unchecked; a failure there will show up as a failed link or open anyway.

While I am here, I am removing moduleNames and chapterCount from SwordLibrary and its header. I believe nothing calls them any more, but I still need to search the project to confirm before deleting. chapterCount also went through BookOf, so it carried the same bug. The rest is clang-format reflow: a blank include separator, the getVersificationSystem call, the replaced list, and the parseVerseList line. None of it changes behaviour.

A test should pin the book lookup to real counts from the installed modules. Genesis must give 50 chapters, not Exodus's 40, and Matthew must give 28. Matthew 5 must give 48 verses, so a verse-count check catches a shift that chapter counts might miss. The last book of the canon should also be checked, so the former past-the-end case resolves properly. An unknown OSIS name must give 0 or nullptr. The link failure is harder to exercise, but a test could point the corrected-folder set-up at a location where the link cannot be made and expect ImportError.